The log scanner is slow on typical input, where most lines are noise that can be ruled out by their first character. Each such line still goes through the full per-line state handling. Scanning should be much faster for these lines, with exactly the same results, including line endings (LF, CR, CRLF) and chunk boundaries.

Today `Process` sends every line through the `switch (state_)` machine. A noise line enters `Prefix`, probably moves to `Skip`, and is walked to its end before `EndLine`/`Reset` run. When nearly every line is noise, that per-line overhead dominates. I want a tight loop that runs only at a real line start, meaning `state_ == State::Prefix` with `keptSize_ == 0`. It checks the first character and, if that character is not 'z', 'Z', space, CR or LF, jumps straight to the line end with `FindLineEnd`. Nothing from such a line is kept, so no reset is needed. Candidate lines and empty lines return to the normal machine at their first character.

The edge cases are chunk boundaries. If no line end is found, I set `state_` to `Skip` so the next chunk keeps discarding. If a CR is the last byte of the chunk, I set `afterCr_` so that a leading LF in the next chunk is swallowed by the existing check. A CR followed by LF inside the chunk skips both. Tests should cover noise split across chunks, CR at a chunk end with LF at the start of the next, lone CRs, empty lines, and a candidate line right after noise. The private method also needs a declaration in the header.